After a session is stashed and then restored, the data tables that come back should behave exactly like tables built by loading the files directly. Today nothing guarantees this. The right-click menu could be missing or offer different entries, and the bare copy and paste keys could do nothing on a restored table. That would leave users unable to edit restored work the way they edit freshly loaded work. A restored table must offer the same menu, copy a cell to the clipboard, accept a paste into another cell, and update the site's stored value and the plot.

The stash tests so far check that restoring gives back the same tables and that files written from a restored session match files written directly. They say nothing about interaction. A restored table is probably rebuilt through a different path from a loaded one. If that path skips wiring up the context menu, the key handling, or the link between a cell edit and the site's record in `m_rx`, the table would look right but behave wrong. That wiring still needs a look in the table and wizard code. First I want a test that exercises it.

The test runs once per road like its neighbours. It starts the wizard, loads two files and confirms there are two tabs. On the first table it selects cell (1,1) and right-clicks without choosing anything, just to record the entries the menu offers over a loaded table, and checks that "复制数据" is among them. It then writes the stash with `writeStash`, closes the wizard, and starts again from the stash path.

On the restored first table it selects (1,1), remembers the cell text as x, and right-clicks choosing "复制数据". The menu must be shown and its entries must equal the loaded table's entries exactly. Comparing the two lists is stricter than checking a single entry, and it catches any divergence between the two paths. The clipboard must then hold x followed by three spaces. I clear the clipboard before each copy so that a stale value cannot satisfy the check.

Next it selects (1,2) and sends a key release of V with no modifier, since the bare key is what users press. The checks after the paste are these. Cell (1,2) must read x, and `m_rx[0].y` must equal x as a number, so the record changes and not only the text. The source cell must still read x. `plotRx` on the wizard must fire at least once, so the plot follows the edit. Finally, a right-click over (1,2) must now offer "粘贴数据", which shows the menu tracks clipboard state as it does over a loaded table.

Opening the menu and choosing an entry by its label is fiddly, so I put that into a small helper header shared by tests. It provides `select`, `rightClick` and a seen-menu result holding whether the menu was shown and its entries. The file needs that header plus `QApplication` and `QClipboard`, and the new slot and its road data have to be declared in the private slots. If the test fails on the restored side only, the fix belongs in the restore path's table setup. It should not be a special case in the menu code.